On the scan page, pressing Enter in the folder box does nothing, even though users expect it to start a scan just as the start button does. The clear-log button also stays clickable during a scan. That lets someone empty the log while the rescan question still relies on it. Enter should start a scan, and the log should not be clearable until the scan ends.

Today the constructor wires only the start button's clicked signal to StartScan. The folder QLineEdit's returnPressed goes nowhere. The simplest fix is to connect returnPressed to the same slot, so both paths share one entry point and whatever guards StartScan already has. I want to check how StartScan behaves when it is entered while a scan is running. SetScanning makes the edit read-only, but a read-only QLineEdit probably still emits returnPressed.

SetScanning already toggles the folder edit, the subfolder box and the browse link together, and then shows the progress panel. The clear-log button belongs in that same group, enabled as !on, because the rescan question searches the log while rows arrive. Putting it there means it comes back whenever scanning ends, including on cancel. Tests should check that the clear button is disabled during a scan and enabled after cancel. They should also check that pressing Return in the folder box finishes a scan, adds the row, and writes the log.